When a file job writes into a directory that does not exist yet, the tool creates the missing folders first. If the job then fails, those new folders are left behind empty, which clutters the user's tree with debris from a failed run. A failed job should leave no folders that it created itself and left empty. Folders that existed before, and folders from successful jobs, must stay.

Today `PrepareOutput` checks for an existing destination unless `options.force` is set. It then calls `create_directories` on the output's parent and returns `IoError` if that fails. It keeps no record of which levels were actually new, so `Finish` has no way to undo them when `reporter.Failure` is reached. I want the context to record, per job, the missing ancestors from the outermost down. Then I create them one level at a time with `create_directory`, so each recorded entry is one this job made or tried to make. On failure, `Finish` walks the list deepest first and calls `remove`, ignoring the error code. A folder that now holds something else fails to remove and stays. On either outcome, `Finish` clears the list.

Edge cases: the walk up must stop at an empty parent for relative paths and at the root, where the parent equals itself. If creation fails partway, the list can include levels that were never made, and removing those is harmless. `PrepareOutput` loses its const because it now mutates the context. The `Context` construction in `RunFiles` and any const callers probably need a look. A test should show that a failed job with a nested, missing output folder leaves nothing behind. It should also show that a folder that already existed survives, and that a successful job keeps its new folders.